Comparing or searching very long 8-bit strings in scripts, such as AnsiCompareStr, AnsiCompareText or LastDelimiter on texts of hundreds of megabytes, does everything in one uninterrupted call. Each argument is first copied whole into a wide string. As a result, a run with a short timeout can overrun its limit by several seconds, and the wide copies cost more memory than the texts themselves. These calls should respect the run's time limit and memory bound. Their results must stay the same, including locale-specific ordering such as Turkish i forms and Czech "ch".

Today the locale comparisons in the SysUtils bindings, localeStr and localeText, widen both arguments whole with wide(c.Str(...)) and then call LocaleCompareStr or LocaleCompareText. LastDelimiter takes both arguments as QString and walks back from the end, calling d.contains for each character. For two 200 MB texts this means large wide copies and one long loop. Nothing in that path checks for a stop, so the timeout only takes effect once the call has finished.

For the comparisons I'll give the locale layer an 8-bit entry point, LocaleCompareAnsi(a, b, ignoreCase), that works a piece at a time. While the shared length left is more than one piece, it compares each 64 K piece with memcmp first. Only where the bytes differ does it compare the widened, and possibly upper-cased, forms. It calls CheckStop between pieces. When the locale orders by code point, the first differing pieces decide the answer. Otherwise I order the rest whole, but start 64 characters before it so that letters the locale joins, like Czech "ch", are not split at a piece boundary. The wide copies of that rest are counted against the memory bound through a MemoryReservation. Texts that both fit in one piece keep the simple path.

For LastDelimiter I'll build a 256-entry table that marks each 8-bit character whose wide form is in the delimiter set. Then I scan c.Ansi(1) backwards without widening it, calling pas::CheckStop whenever the index is a multiple of 64 K. The `prefixes` helper still widens, so it probably needs a look as well. Tests should check that LocaleCompareAnsi agrees with the wide functions in both argument orders and in both case modes. They should cover lengths at and around piece boundaries, with differences placed before, at and after a boundary. Runner tests should confirm that 200 MB calls finish close to a 0.5 second timeout.